The test files carry comments that restate what the test names and the code already say, such as the comment above RecordingMutex and the long preamble above the failed-try test. They add reading noise and drift as tests change. Trim them so the tests speak for themselves.

In this test file, RecordingMutex has a comment saying it writes its calls into a shared log. That is already plain from its Log& member and its constructor. The test FailedTryHoldsNothingAndATolerantTryLeavesTheThreadsOwnHoldAlone also sits under a two-line comment that repeats its name in longer words. Neither comment tells a reader anything the code or the test name does not. Each is one more thing to keep in step whenever the behaviour is adjusted.

This is part of a wider cleanup across the test suite. Elsewhere, comments are shortened or dropped, and some redundant asserts and access specifiers go too. In this file I only delete the two comments and leave the code untouched, so no test behaviour changes and nothing new needs pinning down. I am deleting rather than rewording, because the test name already carries the intent in full. A shorter comment would still only echo it.